A run that starts from the settings dialog can now list its results in a window, with menus, an editor dialog, an unreadable-file dialog and more messages. The English satellite is meant to translate all of it, but nothing checks that it does: a missing or half-translated text would show Chinese to English users, and a mismatched id or control position would break the window. The import check also rejects the program, which now depends on comdlg32. I want tests that catch any untranslated or misaligned text in the satellite, and that accept comdlg32 as a system library.

The import check `ProgramImports.OnlyTheSystemsOwnLibraries` walks the program's import table and fails on any library outside a fixed list of eight: advapi32, comctl32, kernel32, msvcrt, ole32, shell32, shlwapi and user32. The results window probably uses a common dialog, so the program now imports comdlg32.dll and this test fails. comdlg32 ships with every Windows, so it belongs in the list, which I keep alphabetical. The test still guards against the real risk, a compiler runtime such as libgcc_s or libstdc++ that would be missing beside the single executable.

For the satellite, the only check today is `Satellite.HoldsTheSettingsDialogButNoProgressDialog`, which confirms that IDD_SETTINGS is present and IDD_PROGRESS is not. The settings dialog already has its own English-template tests. Everything else a dialog run can show is unchecked: the results dialog (IDD_RESULTS), the editor (IDD_EDITOR), the unreadable-files dialog (IDD_UNREADABLE), the two menus (IDR_RESULTS_MENU, IDR_RESULTS_CONTEXT) and the string table. I want one test that loads the program and the satellite as data files and compares each of these resources against the program's Hong Kong Chinese version.

For dialogs I read both templates with the existing ReadDialogTemplate and compare everything except the words. That means the dialog's style, width and height, then for each control its id, class atom, style, x, y, cx and cy. Code finds controls by id and lays them out by these numbers, so any drift would break the English window even if every word were right. I pack the fields into vectors so one failure reports them all. The only check on text is that no caption or control text contains Chinese. I test that with a character scan over 0x3000–0x9FFF and 0xFF00–0xFFEF, which covers CJK punctuation, ideographs and fullwidth forms, and catches a text copied over untranslated.

Menus need a recursive walk. At each level the item count must match. Each item must have the same id, be a separator in both or neither (an empty string), and have a popup in both or neither, recursing into popups. English item text must have no Chinese. I build the failure label from the path of English item names so a failure points to the item.

For the string table I probe ids 1 through 1023 with LoadStringW in both modules. A string must exist in both or in neither, so a forgotten translation or a stray id shows up. Where both exist, the English text must be free of Chinese and carry the same %1–%9 inserts. I compare the insert digits sorted, because English word order may move an insert while still needing every one of them. A text that loses an insert would print garbage or fail to format. A 1024-character buffer is ample for these messages.

One edge case: if the ids were wrong, the loop could compare nothing and pass. So I count the strings found in both modules and require more than 40, which fits the size the table has grown to. The dialog and menu loads are assertions, since a missing resource makes the rest meaningless. Both modules are freed at the end. I need `<algorithm>` for the sort.